The bus-driven desktop tests each repeat the same skip preamble in initTestCase. Each one checks for a session bus, then for Xvfb, openbox, xwininfo and xprop, and each builds its own skip message. The list or the wording can drift between tests. The wanted outcome is that every test states these needs in one place, with the same skip reasons.

Right now bus_WindowPlace::initTestCase checks QDBusConnection::sessionBus().isConnected() itself and skips with "no session bus (run under dbus-run-session)". It then calls missingTool with a four-tool list and appends " is not installed (cmake/setup.sh installs it)" to the result. bus_WindowIcon has the same block word for word, and other bus tests probably do too. The shared header already holds missingTool, so that is the natural home. I'll replace it with missingNeeds(). It checks the bus first, then the tools in a fixed order, and returns the complete skip sentence, or an empty string when nothing is missing. Each test then shrinks to a single if-with-initializer and a QSKIP.

I considered keeping the tool list as a parameter, but every caller passes the same four tools, so a fixed list is simpler. The bus check has to stay ahead of the tool checks so the message order doesn't change. While I'm in there I'll also replace the duplicated local macroOf helpers with QString::repeated. That output ends with a trailing newline, unlike the join it replaces, so the counts the tests expect need a look to confirm they still hold. For testing, the skip texts should read the same as before both with no bus and with a tool missing.